A network match has no defined way to read or replace the game on the board. It needs to see the current game and the settings for the next one, and to know whether a game is under way. It also needs to put a received game on the board without going through the windows.

GameController already owns the model, whose History() and Settings() it can reach, and it has ReplacingLosesAGame() and ReplaceGame(game, players). A NetworkMatch is handed to it through SetNetwork. The match probably should not depend on the whole controller, with its Qt signals and window plumbing, just to read and replace the board. So I make GameController implement a small MatchBoard interface. I do not pass the controller itself or pass the model directly, because the replace path has to go through ReplaceGame so the usual bookkeeping and "changed" notifications still happen. MatchBoard is presumably declared in the network match's header, which this file probably already includes for NetworkMatch; that needs a look.

Each override is a one-line forward. BoardGame returns the model's history. NextGameSetup returns its settings. BoardGameUnderWay reuses ReplacingLosesAGame, so "under way" means exactly "replacing it would lose a game". TakeGame moves the game into ReplaceGame with default Players{}. Those default players are a choice to check, since the match may want to set players itself afterwards. I add <utility> for std::move. A test should drive TakeGame through a MatchBoard reference and confirm that the history changes and that BoardGameUnderWay matches ReplacingLosesAGame.